Today a segment and an audio file become pascals by different rules, depending on which command or window reads them. The intensity window, the command-line analysis and other readers can disagree about the factor each channel takes. Inputs should be converted to pascals by one shared rule. That rule depends on the record's calibrated option and on whether sensitivities were typed on the command line. The JSON output should say which factor and which source each channel used.

Right now the CLI support has two loading paths. `LoadSegment` reads a bare segment through `ReadSegmentInput`. The audio side has `LoadAudioVolts` and `LoadAnalysisInput`, and the latter hands back a `pascals` flag. The intensity window settles the factor in its own way: it takes `paPerVolt` for audio and `DisplayFactors` for a segment when the microphones' sensitivities are in use. Each caller has its own branch, so the rules drift apart. That is the cause. I want the loaders merged into one `LoadRecording` that returns a `Recording` with its scale, decided by a single request. `Context` will hold `sensitivitiesFromOption` (set from `--sens`), and `pascalRequest()` will combine that with `settings.I_PO_CHUV`.

That makes `LoadSegment` redundant, so I'm dropping its definition and declaration. Its callers probably need a look, since they have to move over to `LoadRecording`. The "cannot read the segment" fallback, used when the reader fails silently, has to stay. In the JSON, "pressure" stays present only when sensitivities were used, so runs on the fixed factor keep their output unchanged. Tests should check the segment-versus-audio factors both with and without the calibrated option and `--sens`, and the per-channel "source" in the JSON.